Pressing F1 in the pulse-select dialog does nothing today. It should open the help page about pulse intervals. That way F1 behaves as it does in the program's other dialogs, and the user can get context help from the keyboard without hunting for a button.

TfrmPulseSelect is a QDialog. It overrides showEvent, which calls FormShow through Guard on non-spontaneous shows, but it has no keyboard handling of its own. F1 therefore goes straight to the QDialog base class and does nothing. The other forms I'm touching, the TfrmNewObjective dialog and the TfrmCurrentCourse window, get the same treatment. I want one pattern everywhere: override keyPressEvent, match Qt::Key_F1 only when modifiers equal Qt::NoModifier, and call m_app.ShowHelp with the form's topic. Here that topic is 64, the pulse-interval page.

I use a keyPressEvent override rather than a QShortcut or QAction so the code matches those sibling forms. I wrap the ShowHelp call in Guard, as the existing handlers do, so any failure is reported in the usual way. Every other key, and F1 pressed with a modifier held, must still reach QDialog::keyPressEvent, so Escape and Enter keep closing and accepting the dialog. The header needs the protected override declared, and the source needs to include QKeyEvent. A test should check three things: plain F1 requests help topic 64, Shift+F1 does not, and Escape still rejects the dialog.